The HTTP transfer runner gives the host no view of the transfers it finishes. Each result goes only to the requesting entity, so the host cannot log or count requests, see which URLs failed or how long they took, or show a network activity view. The host should be able to learn, on the main thread, the URL, method, status, error and timing of every transfer that ends.

Right now `HttpTransferRunner` takes only a `PostToMain` and `Limits`. Each transfer's worker thread runs `Perform` and, unless `stopping_` is set, posts a closure to the main thread. That closure copies the status, body and error into the `pt::HttpRequestEntity`. Nothing outside the entity hears about it. I'll let the host pass an optional callback to the constructor, defaulted to null so current callers keep compiling, and keep it as a const member. The worker records a wall-clock start before `Perform` and works out the duration after it returns. It packs the URL, the post flag, the HTTP status, the error text and the timings into a small struct. The main-thread closure calls the observer with that struct before it fills in the entity. I copy the observer into the closure rather than capturing `this`, and I call it on the main thread so the host needs no locking.

Edge cases: when `stopping_` is set, nothing is posted, so the observer never fires for transfers cut off by shutdown. The status stays 0 when no answer came. The error text is probably empty on success, but that depends on `Perform`. Timing uses `system_clock`, so `duration_ms` could wrap if the clock steps backwards during a transfer. The unsigned subtraction probably needs a look. Tests should check that the observer runs once per transfer, on the main thread, and with the right URL, method and status. They should also check that a null observer is tolerated and that a stopped runner reports nothing.